The HTTP client's URL splitter only accepts "http://" addresses. The updater needs to fetch from sites over "https://", with the connection encrypted and the server's certificate checked. Those URLs have to be accepted and marked as such. When no port is given, they should use 443.

Today SplitUrl takes only "http://" host [":" port] path and returns an HttpUrl with host, port (80 by default) and a path starting with "/". Anything with another scheme, no host, a bad port, or blanks and control characters yields nothing. The updater now builds "https://" site addresses for every host that is not loopback, so such addresses must split cleanly. The caller also has to learn that the connection should be encrypted. I add a tls flag to HttpUrl rather than a separate splitter, because host, port and path rules are the same for both schemes.

The default port depends on the scheme: 443 for https and 80 for http, while an explicit port still must be 1 to 65535. The request bytes probably stay unchanged. The connecting code still needs a look so it opens an encrypted socket when tls is set. Tests should pin the https default port, an explicit port on https, tls false for http, and rejection of other schemes.